The command-line parser currently hands back the codec's internal settings record. That leaks encoding details to callers. Memory comes back as an index, not megabytes. Orders 8 and 9 come back as order 7 plus a "pseudo order" number. E8 and interleaving come back as pairs of booleans. The quiet flag is mixed in with the compression settings. Callers and tests should get a plain description of what the user asked for: the order as typed, memory in megabytes, off/smart/forced for each staged feature, a run-length threshold where 0 means off, and verbosity kept separate. Every printed line and every precedence rule must stay the same.

Right now parseCommandLine fills a Settings record. It sets memoryIndex to the switch position from 0 to 8. For -o8 and -o9 it stores order 7 and pseudoOrder 1 or 2. E8 and interleaving each take two booleans, e8Enabled/e8Forced and interleaved/interleavedForced. RLE takes rleEnabled plus rleThreshold. verbose comes from the quiet scan. So anything that reads a parse result has to know how the codec encodes these values. The tests in this file do too: their expected tuples are rows of twelve unexplained numbers like 0, 2, true, false.

I want the parser to describe the user's request, not the codec's layout. ParseResult gets an Options member. It holds order as typed (4 to 9) and memoryMb, which for the switch table is 10 + 5 × (i − kM10), so 10 through 50. It also holds analysis, textMode, and a Stage (Off, Smart, Forced) for both e8 and interleaved. runLength holds the threshold, with 0 meaning RLE is off. verbose moves out to its own bool on ParseResult, defaulting to true. It is a console concern and was never a compression setting. Turning Options into the codec's Settings then belongs in one place downstream, probably the session/pipeline layer. That conversion still needs a look. I could instead keep Settings and add getters, but that keeps the index and pseudo-order encoding in the public face of parsing, which is what I'm trying to get rid of.

The edge cases are about precedence, and they must not move. applySwitches still runs in table order. -rld after -rl3 sets runLength to 0, so the off case is now a single value, not a flag that could sit beside a stale threshold. -e8f followed by -e8d used to leave e8Forced true and e8Enabled false. With one Stage field, the later switch simply wins, and that matches what the old pair effectively meant. -da still sets analysis false and e8 to Off. It still returns before the text-mode switches. It still keeps the "Using forced E8 coding" line it printed earlier. The comment should now say it overrides the e8 switch as well as text mode.

Beyond the parser, quietRequested stays as it is. Its result now goes into r.verbose. Whatever builds the codec settings from a parse result has to switch to reading options. While I'm in this code, the kVersion constant goes away in favour of velt::version() in the banner and version text. The run tests then compare against version() instead of a literal "1.0".

In this test file, fields() becomes a seven-element tuple over Options: order, memoryMb, analysis, textMode, int(e8), runLength, int(interleaved). Named constants for the Stage values keep the expected tuples readable. The defaults check becomes (5, 20, true, 0, smart, 4, smart) plus verbose being true, which matches the comment about documented defaults.

In the per-switch table, each lambda mutates Options. -o8 and -o9 now just set order to 8 or 9. -si changes no option fields; instead the loop checks that verbose is false only for -si. The -da case in the precedence test should compare the whole tuple (5, 20, false, 0, off, 4, smart). That pins the fact that -mt1 was ignored and -e8f was overridden, and that nothing else changed. The memory check after the mixed-switch parse expects 30 where it used to expect index 4. The quiet scan test reads r.verbose directly.